Rendering a chunk costs more time than it should. The tone and high-pass filters on the two layers run as a pass of their own, after both halfband decimators have finished, and only then does the output stage run. Each of these is a chain from one sample to the next, so the processor mostly sits waiting on the previous sample. The output stage also reads and writes its envelopes and smoothers through the engine on every sample. I want the same audio rendered faster, bit for bit identical to today's output, with no change to how the engine is driven.

Today renderChunk decimates layer A and then layer B, each with its own finishHalfbandBlock call. It then runs toneFilterPair over the whole of c.a and c.b, and outputStage makes a final pass that scales, spreads, mixes in the sub and applies velocity, amp, level and the DC blockers. Every filter and smoother here is recursive, so within one pass each sample waits on the one before. Separate passes never let those chains overlap. The decimator chains don't overlap either: each output is a run of 31 additions in fixed tap order, and A finishes before B begins.

There is a second cost in outputStage. It steps e.weightRamp, e.pluck, e.amp, e.dcLeft and the rest through the engine reference, and it writes to left and right, which are plain float pointers. The compiler cannot prove those stores miss the engine's float fields. So it probably reloads and re-stores the state every sample, and reads e.spread, e.stereoNorm, e.velocityTarget and e.resonanceCompensation again each time.

I'll fold the filters into the output loop. Each sample takes a and b from the chunk, steps both layers' filters, then applies the pluck gain and the rest. The filter chain and the smoother chains then sit side by side in one loop body. The filters still see exactly the same inputs in the same order, because their output was only scaled afterwards anyway. To keep the state in registers, I copy everything the loop steps into a local struct before the loop and write it back after. That covers the ramps, pluck envelope, velocity one-pole, amp envelope, DC blockers and samplesSinceNoteOn. The four scalar parameters become locals too. The filters need the same treatment: a small pair object that holds copies of toneA, toneB, highPassA and highPassB, steps both, and stores them back at the end. The obvious alternative is to keep the filter pass and vectorise it. That doesn't work, because the recursion runs across time, not across lanes.

For the decimators, I'll replace the two calls with one function that fills both layers' lanes together. That doubles the number of independent accumulators in flight. It can optionally use eight-wide AVX2 vectors, chosen by a flag on the engine, and only where the processor supports it. The kernel is written once as a template over vector width, for an SSE2 build and an AVX2 build. Each lane keeps the same per-tap add order, so the bits should match the scalar path. I still need to check that neither build lets the compiler contract multiply and add into FMA, because that would break the match. The tail handling stays the same: lanes past count read slots that are zeroed first.

Edge cases: a chunk of any length up to the block maximum, including partial final lanes in the decimator. The write-back must happen after the loop even for a short chunk, or the envelopes and filters would lose a step. samplesSinceNoteOn stays a double incremented per sample, just held locally.

The tests should cover the decimator's block-versus-pairwise equivalence for both layers and for both settings of the wide-lane flag. They should use the existing mix of awkward counts, and each decimator's state must end up as if processHalfband had run per pair. The full render should match the previous output exactly across several chunk sizes. After a render, the filter and envelope state on the engine should match what sample-by-sample processing leaves.